On the city lines screen, values from the station that do not match what the screen expects are handled badly. A hold time that is not one of the values the screen cycles through should step onto the next value of that cycle when Space is pressed, and wrap to 20 once past 180. A station value whose text does not fit its cell should show as a blank cell of the cell's full width. Without this, garbled station data leaves the operator stuck or breaks the table's frame.

The hold-time editor cycles through a fixed set of values up to 180 and then back to 20. The existing CyclesRunAllTheWayRound test only exercises values already on that cycle. I doubt the stepping code copes with a stored byte that lies between two cycle values, such as 161, 179 or 199, or below the first, such as 7. If it searches for the current value and finds nothing, it may stay put or land somewhere arbitrary. What is wanted is "next value on the cycle at or above this one, else 20". So 161 and 179 go to 180, while 199 and 7 go to 20. After that, stepping continues normally: from 180 to 20 and then 40. I should also confirm that only record 12 is written, once for each edit of a line, and that nothing else on the station is touched.

The second problem is width. Each value's text is written into a cell of fixed width. A byte of 10 in record 11 means 1000 ms, which is four digits in a three-digit place. Record 13 holds a 200 for which there is no seconds text at all. Printing such text as-is would overrun the cell and shift or overwrite the frame. The better choice is to treat anything that does not fit, or has no text, as a blank padded to the full cell width, 12 spaces here. The alternative would be to clip the text, but a clipped number would mislead the operator. Blanking also matches how the other screens treat garbled data.

The tests should pin down the following. Off-cycle values step onto the cycle. Only the edited record is written, and line 1 is written exactly twice. Too-wide values show as exactly 12 blanks. Once a value is stepped to 1 it shows "100 Мсек." padded to the cell. The "│" at column 38, row 19 survives the redraw.